The footer printed at the bottom of every report page is hard-coded: the program title on the left and the maker's credit on the right. It ignores the school's settings, so nobody can change it without rebuilding. The footer should come from the report-footer text in the school settings. Its first line goes on the left and the rest on the right. The school heading should also be built directly from the settings.

Today addFooterLine takes only the Report. It draws a rule and then two labels built from the header's constants, kProgramTitle at the left third and kMakerLine right-aligned across the rest. Meanwhile the settings already carry a reportFooter, and callers assemble SchoolInfo field by field from Estabel, Endereco, Municipio, UF and Fone. I'll give addFooterLine the footer text as a parameter rather than having it read settings itself. That keeps the reports layer free of a settings lookup at layout time, and the test can pass Settings::defaults directly. I'll add a footer field to SchoolInfo and a fromSettings factory so a caller can fill everything in one place. The header only needs a forward declaration of data::Settings.

The footer is one string: the title, a newline, then the maker's line. I split it at the first '\n'. left(lineBreak) with -1 returns the whole string, so a footer without a break still prints at the left, and I skip the right label entirely in that case rather than print mid(0). The local Band variable named footer has to be renamed to band to free the name. The constants go away, so every caller of addFooterLine probably needs updating, and that still needs a look. Tests should pin the default footer's two halves and their positions, and check that fromSettings maps each field.